When the PostgreSQL history server gives up on a statement because it ran too long or could not get a lock in time, callers of the shared SQL helpers only receive the error text. They cannot tell a server timeout apart from any other failure, such as a bad statement or a broken schema. A timed-out write should be handled as a temporary condition, for example by spooling the run and retrying later, not treated as a hard error. The goal is for callers to learn, after a failed statement, whether the server timed it out.

Right now both exec overloads and RowInserter::insert copy q.lastError().text() into *error and return false, and the same three lines appear at each failure point: prepare, exec with values, and exec without values. The error code from QSqlError is thrown away. A caller that gets false back has only a message string to work with, and reading PostgreSQL's wording out of that string would be brittle. The native error code is the reliable signal. 57014 is query_canceled, which statement_timeout produces, and 55P03 is lock_not_available, which lock_timeout produces. Store::open is also gaining a limitWaits step, so these timeouts will actually fire and need to be recognised.

I'll route every failure through one small failed(q, error) helper in the anonymous namespace. It records the message as before and sets a flag when the native code is one of those two. It always returns false, so each exec call site shrinks to `return q.exec() || failed(q, error)`. A public timedOut() reports the flag. I considered adding an out-parameter to exec, but that would ripple through every caller in the project. A thread_local flag leaves the signatures alone and stays correct when several threads run syncs in parallel. The flag is only written on failure, so a caller has to check timedOut() right after a false return. After a success the flag still holds the value from the last failure. SQLite never reports these codes, so for SQLite the flag is always false after a failure.

Callers in the sync path still need to be checked to see whether they consult timedOut() and keep the run spooled. A test should set a short statement_timeout or hold a lock on the server, then confirm that the failure reports a timeout and that an ordinary SQL error does not.